Headers in the agent runner namespace pull names such as PromptMessage, PromptDispatchResult, WorkerPlan, plan_request, embedded_system_instructions, ModelProviderConfig and AgentServiceType into brelm::agent_runner through namespace-scope using-declarations. Every file that includes one of these headers inherits the aliases without asking for them, so it is hard to tell where a type comes from and name clashes can creep in. Headers should stop leaking these aliases, and each use should name its real namespace.

This header declares normalize_project_path, is_under_projects_root, build_prompt_request and the AcpAgentWorker class. It also carries using-declarations at namespace scope for agent_abstraction::PromptDispatchResult, PromptMessage, WorkerPlan, embedded_system_instructions and plan_request. Because they sit in a header inside brelm::agent_runner, anything that includes it can use those bare names, and the chat records header does the same for AgentServiceType, PromptMessage and ModelProviderConfig. I want these exports gone and each use to say where it comes from. One option is to move the using-declarations into each .cpp. I prefer full qualification. The declarations then read the same in every place, and no translation unit gets an alias it did not ask for.

Once the aliases are gone, every file that relied on them fails to compile until it is fixed. The worker's .cpp needs agent_abstraction:: on its handle_request definition, on WorkerPlan and plan_request, and on PromptDispatchResult and NewSessionHandles. The dispatcher interface, ApiConfigStore, ChatPromptResponse and WorkerChatRequest need their types qualified. The session manager and agent worker tests need agent_abstraction:: on AcpSessionOptions, SessionEventNotifier and PromptMessage. Other files that use embedded_system_instructions or these types unqualified probably also need a look. Nothing should change at runtime, so the existing tests only have to build and pass.